The share-code format and the replay file format each carry their own copy of the same low-level byte handling. That means two varint writers, two signed zigzag writers, and two readers that track a position and remember the first fault. They are identical in behaviour but live apart under different names. A fix or tightening in one can silently miss the other, and the two formats could drift in how they encode or reject numbers. I want one shared implementation for both formats. Written bytes, accepted inputs and refusal messages should stay exactly as they are today.

Right now the share-code helpers declare PutShareVarint, PutShareSigned and a ShareReader struct. ShareReader holds a byte string reference, an at/end window and the first fault string. It offers Fail, Byte, Varint, Signed and Bytes. Its Varint takes only the shortest form, at most five bytes, and rejects a high fifth byte with "a number is too large". The replay file code keeps its own file-local PutVarint, PutSigned and PutU32 and its own Reader struct, described as "a reading position that remembers the first fault". These are the same bytes written and read twice over.

I'll pull one set into a shared header, formats/byte_reader.h, with a ByteReader type plus PutVarint and PutSigned. Both formats include it. In this file the change is mostly mechanical. Wrap, SetShareCode and ReplayShareCode call PutVarint for lengths. ReadName and ReadPayload take a ByteReader&, and ReadShareCode builds ByteReader in{bytes, 3, bytes.size()} just as it built ShareReader before. Because the aggregate layout (bytes, at, end, fault) must stay the same, that initializer and the later in.at check keep working. I also need to confirm that the replay Reader's members and messages match ShareReader's before merging them.

I could keep the Share-prefixed names as thin wrappers to keep this file's edits small. But that leaves two vocabularies for one thing, and two spellings invite someone to reintroduce a divergent copy. Renaming outright is cleaner. The remaining call sites are in the cell and repeat packing code (BitReader's member, PutCells, ReadPalette, ReadCells, UnpackRepeats) and in the share-code tests, which build payloads by hand.

The subtle part is behaviour. The shared Varint must keep the shortest-form rule, the five-byte limit and the shift-28 overflow check. Fail must keep only the first fault, because ReadName relies on returning in.Fail(...) and the message reaching the user. Existing tests should pin this down and should pass unchanged apart from the renames. These cover damaged level payloads (extra byte, unused or unordered palette entries) and replay payloads that are too long, too short or refer back before the start. It would help to check that the replay file tests still pass too, since that reader now shares this code.